When a file cannot be read or written, the message shown to the user ends with a reason, and that reason is always English or whatever the C library says. Examples are the text strerror gives for errno, "not a regular file" and "file too large". Everything else in the interface follows the chosen language, Italian or English, so an Italian user gets an Italian message with an English tail. The reasons the file helpers give should come from the program's own translated set, so the whole message matches the interface language.

Right now the file I/O helpers fill the error string in two ways. One is std::strerror: SystemError() uses it for errno, NotARegularFile and ReadWholeFile use it for EISDIR, and WriteInPlace uses it when posix_fallocate fails with something other than EOPNOTSUPP or EINVAL. The other is hard-coded English literals, "not a regular file" and "file too large", the latter used both before reading and while reading past maxBytes. Nothing downstream can translate these, because strerror's text depends on the C locale and the literals never appear in the translation table.

I'll route all of them through the shared reason set in Messages.h. System error numbers go through SystemErrorReason, and the fixed cases become reason::NotRegularFile and reason::FileTooLarge. The error string then carries the program's German reason text, and the caller translates it like any other table entry. I'm choosing this over translating strerror output at the display site, because strerror text is platform- and locale-dependent and can't be matched reliably against a table. The byte reader, the options writer and the bitmap export are being moved to the same reasons, so all of these messages come from one place. The header comments for ReadWholeFile and TReadError need to say that the reasons are German texts of Messages.h. SystemErrorReason also has to cope with numbers it doesn't know, such as 4242, and give a generic "system error N" wording.

The tests should check that every reason text has a row in the shipped translation table with a non-empty translation, and that the English column matches what the command line prints. They should then drive real failures, a truncated drawing and a save into a missing folder, and check that each message ends in the interface language. They should also pin down the wording for an unknown system error number.